Decoupling a channel is one of the slower steps when AC-3 streams use coupling. Each coupled bin goes through double-precision arithmetic, a per-bin dither branch, a call to the dither generator and a lookup into the transform's exponent table, so the compiler cannot vectorise the loop. I want this step to run faster and to vectorise, while the output stays identical. Every coefficient must keep its exact value, and dither must be drawn in the same order from the same seed. Decoded audio must not change by a single bit.

Today `ac3_uncouple_channel` walks the coupling sub-bands. At each band boundary it builds a `double` coordinate with `std::ldexp` and the scale of 8. For every bin it picks `cplmant[bin]` or, when `dithflag[ch]` is set and `cpl_bap[bin]` is zero, a fresh `ac3_dither_value()`. It then multiplies the coordinate, the mantissa and `g_ac3.transform.exponent_scale[cpl_exp[bin]]` in double and narrows the result to float. The dither call and the branch inside the inner loop, together with the mixed precision and the table gather, are what block vectorisation.

My plan has two passes. The first walks `cplstrtmant..cplendmant` in bin order and fills an aligned `int16_t` mantissa buffer, drawing dither through the file's `dither_from` on a local copy of `g_ac3.stream.dither_seed`, which it writes back afterwards. That keeps the draw sequence the same as long as the sub-bands cover exactly that bin range. They probably do, since each sub-band is 12 bins starting at `cplstrtmant`, but I still need to confirm how `cplendmant` is derived. The second pass is a plain float multiply per bin. I will build the exponent scale from its bits as 2^-(e+15). That is valid only for exponents 0..24, and as far as I know the exponent decoder rejects anything else. A table gather would stop the loop from vectorising, so the bit-built scale is the better choice.

Single precision is enough. The coordinate is a small integer t (the coordinate mantissa plus 16, times 1024, or the mantissa times 2048) multiplied by a power of two, so it carries few significant bits. Its product with a 16-bit mantissa is rounded once either way, and the exponent scale is an exact power of two. The double path rounds exactly once, at the final cast, and the float path rounds at most once, so the two give identical results. For the coordinate I compute t as an int and form 2^-shift from its bits, with shift being exponent + 3·mstrcplco + 12. That covers the scale of 8 and the divide by 32768 together. Shift stays far below 127, so the result never becomes denormal. The sign flip for phase flags in 2/0 mode on channel 1 stays as it is.

Elsewhere, `<cmath>` can probably be dropped in favour of `<bit>` if nothing else in the file still needs it. I also need to check whether `ac3_dither_value` and the transform's `exponent_scale` table still have other users before touching them.

A test should decode coupled streams, both with and without dither, with several `mstrcplco` values, coordinate exponent 15 and phase flags, and compare coefficients bit-for-bit against the old double path. It should also check that the dither seed afterwards is unchanged, so that channels decoded later draw the same sequence.